When `replace_file` fails partway, for example because the disk fills up while the temporary file is being written, or because the rename fails, the half-written temporary file stays on disk. On a full disk that leftover file keeps holding the space that ran out, so the next log append fails as well. A failed replacement should leave the old target intact and leave no temporary file behind. It should still report the original I/O error.

Right now `replace_file` writes `text` to `temp_path` with `write_private_file` using O_TRUNC, renames it over `path`, and syncs the directory. If the write or the rename returns an error, the function returns that error at once and does nothing about `temp_path`. When a disk fills up in the middle of the write, the partial temp file is exactly what holds the missing space, so log appends that come after it fail too. The fix is local. On either early return, I call `remove_file(temp_path)` best-effort, ignore its result, and still return the original error, since that is the one the caller needs to see. I don't clean up after a failed `sync_directory`, because by then the rename has already happened and there is no temp file left. The header comment also has to say that `temp_path` is removed on failure.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 1000 bytes and replacing with 5000 bytes. I have to ignore SIGXFSZ so the write returns an error instead of killing the process, and put both the limit and the handler back before asserting anything. The test should pin the error message as "log I/O error: File too large (os error 27)". It should also check that `target.tmp` no longer exists and that `target` still reads "old".